Flattening character outlines into contours is slower than it should be. Every vertex append is an out-of-line call, and each curve-splitting step computes two square roots. Please make this hot path cheaper. The resulting contours, including how degenerate and non-finite nodes are handled, must not change.

The innermost work when a curve is flattened is addQuadraticPiece. It runs a turn test using two std::hypot calls and a division, then either recurses or appends the end vertex through TContour::Add. That append calls reserveForOneMore and then TVertexList::Add, and all three are defined in the source file, so each vertex costs several calls. I will move these three small bodies into the class definitions unchanged, so the compiler can inline them. Growth by kCapacityBlock and the returned index stay the same. kCapacityBlock has to be visible where reserveForOneMore is now defined, which is probably already true.

For the turn test, I will square both sides. I compare dot·dot against cosLimit²·pp, where pp is the product of the squared leg lengths. This only holds when cosLimit is non-negative and dot is non-negative. For a negative cosLimit, squaring loses the sign, so that case falls back to a single sqrt. The degenerate threshold becomes pp <= 1e-8, the square of 0.0001. NaN from non-finite nodes must still count as straight. Tests should check that vertex output matches the old formula for positive, zero and negative cosLimit, for legs near the degenerate threshold, and for NaN nodes.